Large netCDF-4 files fail to be read today. Each file has a fixed time limit, and a valid file whose variables hold many gigabytes cannot be copied into a classic image in that time. Its reader is stopped and the file is refused as if it were bad. A file's time limit should instead grow with the amount of value data it says it holds, read at a modest rate, up to a ceiling. Then real large files are read, while a file that stalls still costs only a bounded time.

The copier's `Copy::run` first calls `plan()`, which walks the input and fills `vars_` with each variable's byte count, checked against `limit_`. Only after that does it size the in-memory image and create it with `nc_create_mem`. Nothing outside the copier learns how much value data the file declares, so whoever sets the reader's time limit can only use a constant. To let the limit grow with the data, the copier has to report the declared value bytes once they are known, which is right after `plan()` succeeds and before the long copy starts.

I'll give `cdf_hdf5_copy` and `Copy` an optional callback, a `std::function<void(uint64_t)>`, that takes the summed `bytes` of `vars_`. An empty function means nobody is listening. I prefer a callback to an extra out-parameter because an out-parameter only comes back when the copy returns, and the copy may be what gets killed. The caller, probably the child reader, needs the number while the copy is still running so it can raise its deadline.

Overflow: each var is within the limit, and so is their sum, which `plan()` has already checked. `Copy` keeps a reference to the function; that holds because `copy` lives inside `cdf_hdf5_copy` while the caller's argument is alive. The limit arithmetic itself lives in a separate helper, `cdf_file_limit_ms(base, values, rate, most)`. A test should pin down that helper: it returns the base when the values are small; otherwise it returns values divided by rate, in milliseconds, never above `most`. A base already above `most` stays as it is, and a rate of zero leaves the base unchanged. Extreme counts such as UINT64_MAX must not wrap. Callers of `cdf_hdf5_copy` and its declaration need updating to pass the new argument.